The base record class for series depends directly on the station class just to know who owns it and to ask for its number. That ties the series code to stations, so series tests have to build real stations. Records should depend only on an abstract owner.

Right now CBaseRecord keeps a CStation* m_owner, and SetOwner and GetOwner take and return CStation*. Its implementation includes the station header only to call GetNumber and to use CStation::kNumberNone as the fallback. BootstrapKey also stores a const CStation*, so the bootstrap tests have to construct real CStation objects. I'll put a small owner interface, CIRecordOwner, under series/. It will expose a virtual GetNumber and hold kNumberNone. CStation then inherits from it and overrides GetNumber, and the record's owner becomes a CIRecordOwner*. A plain forward declaration is enough in the header.

Callers that really need a station are the bootstrap input reader, which needs the standardisation factor, and CHistoricData::CalcHistoricCurve. They go through a helper GetOwnerStation that does a dynamic_cast and can return null. The existing null checks then also cover owners that are not stations. The tests should use a small test owner instead of CStation. They should pin down that GetStationNumber still returns kNumberNone when there is no owner, and that bootstrap keys for two different owners stay distinct.